A project folder received from someone else can contain symbolic links. One of its fixed folders, the `database` folder, a section folder or its incoming folder, can lead outside the project. Today the folder setup creates missing folders wherever such a link points. The incoming-folder preparation creates the folder first and refuses only afterwards. Nothing stops opening a catalogue that sits behind a link, so opening could migrate and write another project's catalogue. Folders that would land outside the project must be left alone and reported, and the catalogue's place must be checked before the project is opened.

Right now `ensure_project_folders` calls `create_dirs` directly for the database folder and for each section folder and its incoming folder, with no check on where they really lie. `prepared_incoming_folder` calls `create_dirs` first and only then asks `is_inside_project`. So by the time it refuses, a folder may already exist outside the project. Its refusal message is also built inline, not through the shared wording.

In `ensure_project_folders` I wrap creation in a small lambda that runs `is_inside_project` before `create_dirs`. A folder outside is not an error, because refusing would block opening a project that is otherwise usable. Instead it is named on a diagnostics stream with `outside_project_text` and skipped, and the rest are still made. I inject the stream as a parameter and keep the one-argument overload forwarding to `std::cerr`, so existing callers keep working and tests can capture the output. In `prepared_incoming_folder` the check simply moves before `create_dirs`, since that caller does need a failure. For the catalogue I add `check_catalogue_place`. It uses `lstat` to reject a `database` folder that is itself a link, even one whose target stays inside, and also rejects one that resolves outside. It then rejects a catalogue file at `database_file_path` that is a link, all with the shared "Path is outside project root: {}" text. The open path probably needs to call it before touching the database, and that still needs a look.

Tests should pin down several cases. A linked section folder pointing outside leaves its target untouched, gets a diagnostics line, and does not stop the other folders from being made. A linked incoming folder makes `prepared_incoming_folder` fail without creating anything at the target. A linked `database` folder or catalogue file makes `check_catalogue_place` fail with the expected message, while a plain project passes.